Printing to a CUPS queue always sends the listing as a raw PCL job with no options. Driverless (IPP Everywhere-style) queues cannot print that, and there is no way to send those queues a PDF. When the user asks for PDF, or leaves the choice on automatic and the queue is driverless, the job should go out as a PDF. It should be laid out on the paper the user picked, and the printer should be told to print on that paper rather than scale the pages to its own default. With no paper picked, it should use the queue's default paper. A PDF that cannot be made should fail before any job exists on the server.

Today `CupsSpooler::StartDoc` calls `cupsCreateJob` with zero options and then `cupsStartDocument` with `CUPS_FORMAT_RAW`. After that it only starts buffering, so every byte goes to the queue unchanged. `EndDoc` flushes the buffer with `SpoolerCall::kEndJob` and stops buffering. No format choice is made anywhere along this path. The buffered base class is gaining a converting mode (`StartConverting`, `Pass`, `EndBuffering`), so the spooler needs to decide between PDF and raw and route the document to match.

The decision is a small `SendsPdf`. It returns true when `RequestedFormat().sendAs` is `kPdf`, or when it is `kAutomatic` and `IsDriverlessQueue` says the destination is driverless. The document format then becomes the converter's `MediaType()` in place of raw. I work out the format and the paper before `cupsCreateJob`. `Converter()` raises "This program cannot make a PDF @ StartJob" when there is no converter, and the queue-default lookup may also fail. Doing both first means such a failure leaves no job to cancel. A refusal from `cupsStartDocument` still cancels the job as it does now.

The paper has two parts. If the user chose a paper, it goes into the job as a single "media" option, because a driverless queue would otherwise fit the pages onto its own default. If no paper was chosen, I send no option and pass `QueueDefaultPaper` into the conversion so the layout matches what the printer holds. `StartConverting` already prefers the chosen paper over the destination paper, so passing an empty destination paper when one was chosen is fine. The option keeps a mutable `std::string` for the value; the key literal needs a const_cast because `cups_option_t` takes non-const pointers. Raw jobs stay exactly as they were: no options, and plain `StartBuffering`.

`EndDoc` has to switch to `EndBuffering` so that the converter's `End` runs, and its output is sent, before `cupsFinishDocument`. The file spooler needs the same switch. That spooler only converts on an explicit `kPdf`, since a file has no queue to ask, and it passes no paper of its own. The preview's paper code probably needs to follow the same queue-default logic so that it shows what the printer gets. Tests should check:
- the format string and option count passed to the job for PDF, PCL and automatic, on driverless and raw queues;
- the media option appears only when a paper is chosen;
- a missing converter raises before any job is created;
- the converter's end output arrives before the document is finished.